The batch window's input and output boxes cannot cope with very large link lists. A list of a million lines is copied whenever a run reads the input or writes the output. Batch conversion, import and export should handle such lists without copying the whole text or wasting memory.

Today both batch boxes are QPlainTextEdit, set up by PlaceListBox with no wrapping and tab moving focus. BatchInText pulls a fresh std::u16string out of the document through BoxText::Of. SetBatchOutText takes a view and pushes it back in through BoxText::Set, so a large run copies its input out and its output in, and the document keeps its own copy on top. I am swapping both boxes for a ListBox control that holds its text as a u16string. BatchInText then returns a view into it, and SetBatchOutText takes the string by value and moves it in. The view stays valid only until the box next changes. That holds during a run because the windows are disabled, and the interface comment needs to say so.

The interface, the frmBatch source and the memory test all have to follow. Clear still goes through connect and Paste goes through Append. SelectAllOnFocus::Install still needs a look to confirm it works on the new widget. The test should check LineCount against the expected lines after fill, convert, import and export. It should also check that the output text ends with the last address.